Writes to a raw disk through the Linux platform layer are not really supported. Deleting a drive layout always fails with access denied, and asking to update disk properties does nothing. Tools that wipe or repartition a disk need real writes: data flushed to the medium, the kernel told to reread partitions, and anything unmounted for the write remounted afterwards.

The system-call interface has no way to mount a filesystem or to force written data to the medium. It already has umount2, pwrite and flock, so unmounting before a write works but nothing can put the mounts back. Without fdatasync, a write that only sits in the cache looks like it succeeded. So the write path needs two new virtuals on SysCalls, with RealSysCalls overriding both. I'm adding a thin mount wrapper instead of shelling out so the fake can record the call. Empty fsType and data strings should become nullptr. fdatasync should retry on EINTR so callers don't need their own loops.

The fake needs matching overrides and an ordered log of the calls that change something, plus knobs such as fdatasyncError. Tests should pin down the order: umount, exclusive open, write, fdatasync, partition reread, close, remount. They should also cover the case where an EBUSY from an unmount or a reread still leaves the disk in a sane state.